On the "Shipping Costs to DC" tab of the parameter form, both instruction lines, the one for the FIXED shipping cost and the one for the cost PER UNIT DEMAND, sit together above all four input boxes. Nothing shows which boxes belong to which cost. Each instruction should appear as a heading directly above its own pair of rows, with the cost formula and the distance note staying below the boxes. On the plant-city page, the layout also shifts when the list of selected cities is empty. It should keep its shape instead.

BuildParameterPage currently takes one QStringList of notes and builds a grid in which each parameter row k sits at grid row k - first + 1. When it assembles the page, it walks the notes and inserts the grid just before the note at index 2. Below that it adds the grid itself only if there are fewer than three notes. On the shipping page this puts both instruction sentences stacked above the grid, with the formula and the distance note below it. The layout depends on a magic index, and the two instructions are detached from the rows they explain: the first two shipping rows are the fixed cost of a shipment and the last two are its cost per unit.

I want the instructions to live inside the grid, next to their rows. I'll split the argument in two. A map from parameter-table index to heading text marks where a heading goes, and a plain footer list holds the notes that go below the grid. For the shipping page the headings are keyed at BasicInputCount and BasicInputCount + 2, and the formula and distance note become the footer. The basic page passes an empty map and an empty footer. Keying by table index, not by position within the page, keeps the call site readable against the parameter table.

I could have kept one list and added more special indices to the existing loop, or added separate QVBoxLayouts per group. The first makes the index trick worse. The second breaks the shared column alignment of captions, edits and default values across the groups. A single grid with heading rows spanning all three columns keeps the columns aligned and needs no special cases in the page layout. The grid is then added once, followed by the footer notes and the stretch.

Because headings now occupy grid rows, the row can no longer be computed from k - first. I'll use a running line counter that starts at 1, under the "Default value" label in row 0. Each heading takes one row, and each parameter row increments the counter after its three widgets are placed. The heading is bold through a style sheet. A heading key outside first..last-1 is simply never looked up, so it is silently ignored. A heading at first lands right under the column label, which is what the shipping page needs. The header declaration has to change to match, with a comment explaining the two arguments. It should include QStringList explicitly, since the footer parameter still uses it.

On the city page, SelectedList is probably hidden elsewhere when there are no selected cities. When it disappears the neighbouring widgets move, and the wrapped SelectedNote may reflow to a narrow width. I'll set retainSizeWhenHidden on SelectedList's size policy so its space is kept while hidden. I'll also give SelectedNote a minimum width of 330 so the wrapped text stays readable. Both changes only touch layout, and ShowCities' logic stays the same.

Layout is hard to pin down in unit tests, but a test could build the form and inspect the shipping page's grid. It would check that a bold label spanning three columns sits at row 1 and another sits before the third shipping row. Each caption should share a row with its edit and default label. The formula text should come after the grid in the page's vertical layout. The basic page should keep its rows at k - first + 1, since it has no headings.